The benchmark reports need tidying. In the Goals table, a ratio verdict is printed with the same number formatting as a measured figure, with an "x" tacked on, which is not the right precision for ratios near the limit. Ratios and their limits should always show two decimals, like "1.03x (limit 1.00x)". In the plain report, figure names longer than the first column run straight into the median column, so that column needs to be wider. The markdown intro should also say that the machine is shared with other work, which is why only ratios within one run count.

Right now VerdictValue has two branches. When the goal has no anchor, it prints Number(value) with the figure's unit and Number(limit). When the goal is a ratio, it builds Number(value) + "x" and the limit the same way. Number is the formatter for measured figures, so its precision suits milliseconds and byte counts. It is probably not the precision I want for a ratio, where the gap between 0.98 and 1.02 decides pass or fail. I'll add a small Ratio helper that formats with "%.2fx" into a fixed buffer, the same snprintf pattern Number already uses, and use it for both the value and the limit. That keeps the "x" suffix in one place. I'd rather not add a precision parameter to Number, because Number also feeds the figures tables and I don't want to change how those look.

PlainReport pads the figure column to 52 and builds the header with the same width. Goal names built in the goals file, such as the grep-and-copy-back anchor with its list label, can be longer than that. Padded returns the text unchanged once it reaches the width, so a long name runs directly into the median text with no space between them. I'll widen the column to 60 in both the header and the row loop, and keep the median and min columns at 12. Someone should still check whether any current figure name reaches 60 characters. If one does, the same collision comes back.

In MarkdownReport I'll reword the sentence about rounds. It should say that the programs and the tools they are measured against take turns, and that the machine is shared with other work, so only ratios within one run count. The rounds count is still inserted through std::to_string. The goal row currently does the anchor-or-dash choice inline. I'll pull it into a local called anchor so the row fits the line width. The cells and their order stay the same: goal, figure, anchor, value, verdict.

For tests, a ratio verdict should render as, for example, "1.50x (limit 1.50x)", and a limit of 1 should render as "1.00x". A limit-only verdict should keep its unit form. A plain report with a figure name of 53 to 59 characters should still leave its median column aligned with the header.